Several GUI tests each stage a real receiver's satellites, cables, services and bouquets files by hand, and the service-browser tests copy the same widget-driving helpers between them. The tests should share one way to stage these files and one set of window-driving helpers, so the copies stop drifting apart.

Right now a data-driven test makes four separate placeTmp calls, each wrapped in QVERIFY. They copy tuxbox_apps-satellites.xml and tuxbox_apps-cables.xml from the real set, plus the services and bouquets files picked by the row, into the receiver names satellites.xml, cables.xml, services.xml and bouquets.xml. The receiver tests probably need the same four files laid out the same way. I'll add one inline helper to the shared header, next to placeTmp and real. It chains the four copies with && and returns a bool, so callers keep a single QVERIFY. It stops at the first copy that fails, which is enough for a test precondition. The catch is that the failure message no longer says which file was missing.

The browser and receiver tests also each define child, grid, gridText, choose, nav and clickRow. Their clickRow has drifted: one version takes an optional column, the other is fixed to ColName. I'll move these into a ChannelsWindowDriver base class that holds m_window, use the version with the column parameter, and have both test classes inherit from it. The existing tests should pass unchanged afterwards.